The XML attribute helper tests and the style element I/O tests each carry their own small copy of the same two helpers. One loads an XML snippet and keeps its document element around, and the other prints an element without indentation for comparison. Another test builds its own output stream just to print an element. These copies drift apart in name and default and clutter each test file. The shared twkx test support should offer these helpers once, and every test that parses or prints XML fragments should use them. What the tests check must stay the same.

Right now the attribute helper test file defines an `Element` class in its anonymous namespace. Its default XML is `<e/>` and it exposes the parsed document element as `node`. The file also has an `outerXml` function that prints a node through a custom `pugi::xml_writer` with `pugi::format_raw` and an empty indent. The style element I/O tests have a `Document` struct that does the same job, but it defaults to `<root/>` and calls the element `root`, and they carry an identical `outerXml`. A third test writes selection state and prints the `meta` node through a `std::ostringstream` with the same raw format. So we have three spellings of one idea.

My plan is to move a single `XmlFragment` struct and an inline `outerXml` into the `twkxtest` namespace in the shared test support header. That header then needs `<pugixml.hpp>` itself rather than depending on whoever includes it. The struct owns the `pugi::xml_document` and exposes `root`. Its constructor takes XML text with a default of `<root/>`. I'm choosing that default and the `root` name because the style tests already use both, and those tests have the most call sites. The function has to be `inline` because it lives in a header shared by several test translation units. Otherwise we get duplicate definitions at link time.

One alternative is to keep the attribute test's `Element` name and its `<e/>` default. That would force every style test to change its expectations, and those expectations are written around `<root>...</root>` output. Going the other way is cheaper. The attribute tests assert output like `<e d="86400.500000"/>` and `<e r="255" g="0" b="0"/>`. So wherever they used the default-constructed `Element`, I pass `"<e/>"` explicitly, and the expected strings stay byte for byte the same. The `.node` accesses become `.root`. Each test file brings the names in with `using twkxtest::outerXml;` and `using twkxtest::XmlFragment;`. The selection test already does `using namespace twkxtest`, so it can call `outerXml(meta)` directly and drop `<sstream>`.

One edge case to check is the member order in `XmlFragment`. The `document` is declared before `root`, so it outlives any use of the node handle, and the constructor assigns `root` after loading. Since the struct owns a non-copyable `pugi::xml_document`, instances are also non-copyable, just as before. Tests only construct these objects on the stack, so that's fine. Another point: swapping the `ostringstream` print for the writer-based one should give identical raw output, because both use the same flags and an empty indent. Still, the selection test's expected strings are what will confirm that.

The style file's remaining call sites need their `Document` replaced, including the multi-line raw-string constructions. Those only need reindenting. I should also search the rest of the test tree for other local writer structs or stream-based prints of nodes that could use the shared helper. Any test file that already defines its own `outerXml` and also includes the support header would clash once both are visible, so the local copies have to go in the same step.

No new tests are needed. The existing assertions pin the behaviour: dates written as `86400.500000`, colours clamped to `r="255" g="0" b="0"`, relation style attributes in a fixed order, and selection state text. If they all pass unchanged, the shared helpers reproduce the old ones exactly. Separately, an undo test about thirty-one steps with thirty undoable leaves the undo suite in this same change, so that file needs touching too.